The scan command (m_Scan) is not bound by the edit side of the main window, so scanning an image is not wired up there. A scanned image should go through the same saving path the editor already uses for Save and Save As. It should use the same owner widget and the same replaceable save dialog, so that scanning behaves consistently and tests can intercept it like the other save flows.

Right now EditLink::bindCommands handles m_EditCrop, m_EditEffect, m_FileSave, m_FileSaveAs and m_FileCopy through the CommandSet. It owns an ImageSaver (saver_), an owner widget and a dialog_ hook that tests replace, but nothing handles m_Scan. I will put scanning in its own ScanLink class rather than add more handlers to EditLink, which already juggles save, adjust and crop hosts. ScanLink gets the CommandSet, saver_, owner_, and a lambda that forwards to dialog_. Passing the lambda instead of copying dialog_ matters: if a test swaps the dialog after construction, the scan path should still see the replacement. That is my reading of the intent, and it depends on ScanLink storing the callable and not calling it early.

scan_ is created inside bindCommands, not in the constructor. That means the scan() accessor dereferences a null pointer if someone calls it before binding, so every caller of scan() still needs checking, tests included. The header needs a forward declaration and a unique_ptr member. The source file needs to include the scan_link header. A test should pin down that m_Scan is handled after bindCommands and that a scan saves through saver() using the replaced dialog.